Several computers work on the same student file, and each one acts as if it were alone. A grid or preview keeps showing old values until someone refreshes by hand. A save silently overwrites a field that a colleague changed in the meantime. A save that happens while another computer is briefly writing the same record fails with a raw engine message. Other computers' saves should show up on their own within a few seconds. A clash on the same field should be put to the user. A short lock should not make a save fail, and anything typed must never be lost.

Today `valueAt` rereads the engine only when the row's record number differs from `loadedRecno_`. Once a record is read, its values are cached for as long as the cursor stays on it. `post()` already writes only the fields flagged in `changed_`, on a fresh copy taken with `gotoRecord` and `edit`. It never asks whether anyone else touched those same fields, so the last writer wins. Any exception, including the engine's "anderen Arbeitsplatz" refusal, is passed to `report_` as raw text.

To detect a clash I need to know what the edit started from. `loadPending` will store that as `base_`. But the user decides what to type from what was on screen, which may be older than the moment the edit begins. So I keep a `seen_` snapshot whenever the current record is announced, and every `emit currentRowChanged` becomes `announceCurrent()`, which takes that snapshot. Inside `post()`, after taking the lock, a field counts as conflicting only under three conditions: we changed it, its stored value differs from `base_`, and it also differs from our own value. If the other computer typed the same thing, there is nothing to ask.

I choose per-field detection over refusing the whole record, so that a colleague's change to another field never gets in the way. When there are conflicts, I call `cancel` on the engine before asking, so that nobody waits on the lock while a dialog is open. The resolver's answer updates `base_`. Keep-theirs also clears `changed_` and takes their value. Then the loop locks and checks again, because a third change could arrive while the user is deciding. With no resolver set, the save is refused through `report_`, or a `DbfError` is thrown. A refusal because the record is held elsewhere is retried every 100 ms up to attempt 20, because another save holds the lock only for a few writes. That recognition still depends on the engine's message text, which is brittle.

For freshness, `valueAt` rereads when its cache is older than 250 ms. A new `takeOverOutsideChanges`, driven by a 2-second timer in the owning class, asks the engine's `changedSinceLastLook`. When browsing, it rebuilds the rows and keeps the bookmark. If the row list is unchanged, it only sends `rowChanged` rather than a reset. While editing, it marks `outsideChanged_` and repaints the other rows, and the rebuild waits until `post` or `cancel`. The method skips while posting or suspended. A `posting_` guard, set through a small RAII `Flag`, stops re-entry, because the conflict dialog probably runs an event loop in which the timer fires. `rebuildKeeping` restores the previous rows if a read fails halfway.

Outside this file, the header needs the conflict types and the resolver setter. The owning class wires up the dialog and the timer, and `reorganiseCurrent` must stop when `savePending` fails. `savePending` also has to pick up text still sitting in a cell editor, or the conflict check would miss it. `moveToRow` and `cancel` reset `loadedRecno_` so the record is read as stored now.

Tests should use two tables on one file. A change elsewhere to a different field is saved without a question. The same value elsewhere is not a conflict. A different value elsewhere reaches the resolver. Keep-mine writes our value. Keep-theirs keeps theirs and writes nothing for that field. Cancel returns false and leaves the edit pending. Without a resolver the save is reported and refused. A lock held briefly elsewhere still lets the save succeed. `takeOverOutsideChanges` during an edit leaves the pending values untouched.